Connecting to an SFTP archive over a distant, high-latency link is slower than it needs to be. Working out the server facts (start folder, home, owner, file systems, and whether the start folder keeps permission bits) waits on the server once more than it has to: the permission-bit check goes out alone, after everything else has come back. Each wait costs a full round trip, so on a slow link the delay is felt on every run. The facts should be gathered in as few waits as the data allows, with the same answers as today, and a mirror run over a slow link should still finish exactly.

Today `facts()` sends two batches through `callAll`. The first resolves `address_.path` and "." to real paths. The second lstats the home, asks for statvfs on home and on `realStart`, and lstats `realStart`. Only when that second batch is back does it build an `SftpAttributes` carrying the folder's own bits masked with 07777. It sends that alone through `remoteDone` as a setstat on `realStart`, and treats anything but EOPNOTSUPP as keeping bits. The setstat needs the folder's current permissions, and those come from the second batch, so a third round trip is forced.

My plan is to move the lstat of the start folder into the first batch. It can go on `address_.path`, which is known from the start. The setstat then rides in the second batch with the other lookups. That makes the batch a vector built at run time, because the probe is sent only when the lstat answered and shows a folder. `found.size() > 3` then tells me whether a fourth answer exists to read. I read it with `answeredDone`: success, or any error other than EOPNOTSUPP, means bits are kept.

Some edge cases. The probe now targets `address_.path` rather than `realStart`. Because the lstat does not follow links, a start path that is a symlink won't look like a folder, and no probe goes out. In that case `keepsBits` keeps its default; previously a probe was sent there. That looks acceptable, but I should confirm the default is the cautious one. I use `permissions.value_or(0)`, which is only harmless if `isFolder()` implies permissions were present. I believe it does, since the type comes from the mode, but that needs a check so a zero mode is never written. The early return on a failed home lookup still skips all of this. For the test, I want a relay that holds every chunk in both directions. A mirror run with new, changed and deleted files and folders through it must report OK, leave no differences, and compare clean afterwards. That pins down correctness under latency; the delay stays small so the test stays short.